Every quarter second, when the light flash phase advances, the view redraws every light icon in the network. The icons that look the same as before are drawn too, even when nothing was drawn over them. Limit signs already avoid this: after a tick, only the signs that changed or were covered are redrawn. Light icons should work the same way, because on large networks the full redraw is wasted work. The existing switch that turns sign reuse on and off, for comparison and debugging, should then control both kinds of overlay.

Today ViewCore owns a SignOverlay. It records each road's sign calls, compares them with the previous pass and with the damage tiles, and replays only what is due. TrackingCanvas feeds exactly one damage grid, the signs'. drawTrainLamps, by contrast, builds a NetworkPainter and calls drawLightIcons every time. The cause of the cost is that the reuse logic is tied to roads and signs: SignOverlay::record clamps roadCount to roadCapacity and calls drawRoadSigns itself.

I'll take the road knowledge out of the overlay and rename it RepeatedOverlay. It will take an item count and a callback, ItemDrawing, that draws one item onto a canvas. ViewCore then keeps two instances, signs and lamps. Writing a second, lamp-specific class would copy the recording, comparison and replay logic, so the generic class is better. A private drawOverlay helper takes member pointers for drawing one item and drawing all. Signs pass the clamped road count, drawRoadSigns and drawAllSigns. Lamps pass lightGroups.size(), with drawLightIcons in both roles, which probably needs drawLightIcons to take an index for a single group. That has to be checked in NetworkPainter. TrackingCanvas must accept a list of damage grids, so that drawing over a lamp also dirties the lamp overlay.

Every place that touches signs must now touch lamps too: resize in the constructor and in resizeImage, forget in paintFrame, damage marking in paintArea, and scrolled in scrollContents. Missing one of these would leave stale icons after a scroll or a full paint. The fallback stays as before: with no tracking canvas, or with reuse off, everything is drawn. A negative item count becomes zero items. setSignReuse becomes setOverlayReuse, so its callers need updating. The existing sign tests move to the new name and call shape. A lamp test should check three things: a second pass with no flash change and nothing drawn over draws nothing; a phase change redraws the icons; and drawing over one icon redraws only that one.